When an operator greets the player, the dialog box reads badly and ignores the first click. While rows slide in, the replies appear before the question they answer. The incoming row is drawn above the box's top edge. The operator's name, shown a moment earlier because the pointer rested on the unit, stays alone on a row above a question that already starts with that name. Clicks on a reply that is already fully visible do nothing until the whole slide finishes. Rows from an earlier question can also be picked.

Wanted: the question reads first, rows stay inside the box, there is no orphaned name, and a visible reply answers on the first click.

Today `Draw` starts its loop at `pending`. It draws only one incoming row, `history[pending - 1]`, at `y - H + s`, fading it in over the second half of the slide. At the start of a slide that position is a full row above `top0 + H / 2`, so the text sits at or above the box's top edge. Because it takes `pending - 1` first, the oldest row of the new batch slides in first. `history[0]` is the top row, so the question sits above its replies at a lower index, and the replies reach the screen before the question. `ReplyAtPointer` returns -1 whenever `pending > 0`. With several rows queued at 150 px a second, a player who clicks a reply that already looks whole gets nothing.

I want a different model of the slide. The rows that are coming in stand still at their final places, newest on top. The older rows slide down from under them, and the new rows are uncovered from the top down. For this I need to know how many rows belong to the current burst, which `pending` alone does not tell me because it counts down. I'll add an `int32_t slideBlock` member. `ScrollHistory` increments it, capped at `kDialogHistoryLines` like `pending`. If nothing was pending when a row arrives, the burst is new, so it resets first. It also resets in `Reset` and `StartTalk`, and in `Draw` when `--pending` reaches zero. In `Draw`, `block = max(slideBlock, pending)` and `shown = block - pending`. Rows `k < shown` draw whole at `y0 + k*H`, and row `shown` fades in on the same alpha curve as before. Rows from `block` onward draw at `y0 + (i - pending)*H + s`. Nothing is ever drawn above `y0`. I'll pull the per-row drawing into a lambda so the bottom fade applies to both loops. The fade becomes `min(alpha, …)` so a row that is fading in is not brightened near the bottom, and the lambda returns early when alpha is zero or below.

Clicks follow the same picture. `ReplyAtPointer` should accept a slot while rows are pending as long as `slot < slideBlock - pending`, meaning it is already uncovered whole. It should also reject any slot that has a `kSeparatorType` row above it, so replies from an earlier question cannot be picked. `OnClick` then zeroes `pending`, `slideBlock` and `slideOffset` before `KeepChosenReply`. That way the history rewrite does not inherit a half-finished slide.

For the orphaned name, `StartTalk` can check for the exact pattern that hover leaves behind. That pattern is `history[0]` as a type-0 line in `kNameColour` whose text equals `unit->displayName`, followed by an empty type-0 line. When it matches, I drop those two rows with a `memmove` and fill the freed tail with default lines that have `line = -1`, so they never count as replies. I match strictly, so any other name line or a non-empty second row is left alone. I could instead stop `SetHovered` from adding the name, but the name is still useful when no talk follows.

Edge cases: a burst larger than the history is capped by both counters. `max` covers `pending` ever exceeding `slideBlock`. A new line arriving mid-slide keeps adding to the same block, because `pending` is nonzero and the block does not reset.

The test should run a hover followed by a greeting at several frame times, 16, 33, 50 and 100 ms, recording every text draw. It should check that no visible text sits above the box top plus a margin, and that the name never draws alone. It should check that the question is fully opaque before any reply shows, and that a click on the first whole reply is taken at once. After the talk ends, the history should read back whole above the end notice.